The program never opens its internal dialogs database. During core start-up the global dialogs database is simply left null, so anything that looks up "/dialQ7" by ID, or needs the language root that database carries, finds nothing for the whole run. The program's own dialogs database should be opened as part of core start-up, after the language is ready. It should be findable by its ID whatever the letter case. If it cannot be opened, the user should be told and start-up should go on. It should be released again at quit.

Today VQ7CoreApplication::Init reaches the step after _Init_Language and sets gDatabase_dialq7 to null, with a comment saying there is no dialogs database yet. DoQuit clears the same global in its "core.quit.dialogs" step. So the application test can only check that GetDatabaseFromID("/dialQ7") is null, and its comment says the program has no dialogs database when it runs headless. Nothing that depends on the dialogs database, such as its language root or its IsDialQ7 identity, can work in a real run.

The fix is to open the database in the core start-up, right after the language is initialised. It needs the resource chain and the localization managers, and those exist by that point. I'll give it a startup step of its own, "core.dialogs-database", placed between "core.language" and "core.interface-looks", so the order is visible to tests. A new VQ7Database_dialq7 type with an OpenForQ7 factory holds the opening logic. OpenForQ7 shows any error dialog and returns null on failure, and Init does not treat that null as a reason to stop. That keeps the earlier promise that a missing dialogs database never blocks start-up.

Ownership needs care. The global holds a reference. Init releases any earlier value before it assigns a new one, so running Init twice does not leak. DoQuit has to release it as well, not just null it. The same step at quit also releases the plug-in dialogs databases that GetPluginDatabase builds and caches, so they go with the main one.

A lookup by ID has to match "/dialQ7" and "/dialq7" alike. GetID reports the lower-case form. I still need to check that GetDatabaseFromID compares without regard to case, or that it registers this database under a form that both spellings reach.

For the test, I can't inspect the database after the quit, because it is gone by then. So the first process records what it sees while the program runs. It stores the GetID string, and a flag that is true only when both spellings resolve to the global, IsDialQ7 is true, and GetLanguageRoot is non-null. After the run the test checks that the ID was "/dialq7" and the flag was set. It still expects GetDatabaseFromID("/dialQ7") to be null after the quit, now because the database was released. The expected startup order gets the new step after "core.language". The test file needs the core application and database headers for VQ7CoreApplication::sSingleton and gDatabase_dialq7.